The check that the plug-in window takes the desktop's Xft.dpi until the host passes a scale runs inside the test program itself, on whatever screen that program was started on. Xft.dpi is a setting of the whole screen, so the check changes it for every other program and test on that display, and the framework inside the test program keeps the screen it first opened. This check should run, like the others, in a fresh run of the program on a new 1920x1080 screen that nothing else uses, so its outcome depends only on what it sets itself.

Today the file has two ways of sending a test into a fresh run of the program. `checkOnScreen` makes a `ScreenOfSize` and calls `runThisTestOn` with the screen-size variable. The daemon test makes its own 3840x2160 screen, starts an `XSettingsDaemon` on it, and calls `runThisTestOn` with only `daemonScaleVariable`. Each test knows it is the child by looking for its own variable: the first test checks `screenVariable`, the daemon test checks `daemonScaleVariable`. The Xft.dpi test has no child branch at all. It sets the resource and opens windows directly on the test program's own display.

That is the problem. The Xft.dpi resource belongs to the whole screen, so setting it on a display others share leaks into whatever else runs there. The framework also keeps the screen it opened for the life of the process, so a process that has already opened windows there cannot be trusted to re-read the desktop's settings cleanly. The fix is to give this test what the other two already have: a fresh process on its own screen.

Rather than add a third child marker, I want one rule for every test: a run is a child exactly when `screenVariable` is set. A small `onAScreenOfItsOwn()` helper will check that. For the rule to hold, `runThisTestOn` has to set the screen variable itself. So it takes the width and height, builds the "WxH" string, appends it to any extra variables the caller passes, and uses the size in its failure messages. `checkOnScreen` becomes `runThisTestOnANewScreen(width, height)`, which makes a bare screen and calls `runThisTestOn`. The daemon test keeps creating its own screen, because its daemon has to be running on it first, and now also passes 3840, 2160 along with `daemonScaleVariable`. In the Xft.dpi test, the parent goes onto a new 1920x1080 screen and returns, and the child runs the existing table of dpi cases unchanged. I'll put a short comment there saying why, and update the file header: every check now runs on a screen of its own.

There are edge cases to keep in mind. The daemon child now enters on `screenVariable` and then reads `daemonScaleVariable` by `getenv`. That is fine when `runThisTestOn` starts it, since it passes both. But someone who runs that test by hand with only the screen variable set gets a null value, and the scale would probably parse as zero rather than fail clearly. Only the first test checks in the child that the screen really has the size the variable names. The Xft.dpi child relies on `ScreenOfSize` having made the right size, which seems acceptable for a 1920x1080 default. The gtest filter still names only the current test, so each child runs just that one test.

Beyond this file, `ScreenOfSize::runThisProgram` has to accept the combined list of variables. It already takes a list, so no change should be needed there, but it is worth a look that it handles more than one. `screenVariable` and `daemonScaleVariable` stay as they are.

For testing, each parent expects the child to exit with 0 and gets the child's output on failure. The Xft.dpi cases should now pass the same whether or not anything else is on the developer's display, and they should leave that display's resources untouched. The daemon and multi-screen tests should behave exactly as before, just reached through the shared child rule.